The password dialog for a locked PDF has two problems. First, pressing Escape does nothing, unlike every other dialog, so a user who wants to back out has to reach for Cancel. Second, if the file was deleted or moved after it was added, typing the right password still says "Incorrect Password". That misleads the user into retrying passwords that can never work. Escape should close the dialog the way Cancel does. A file that cannot be opened should be reported as such and stay locked.

Right now the tests pin the opposite of what I want. After a wrong password, they press Escape on the dialog and assert it is still visible. Then a keystroke hides the error, and Cancel is clicked to close. So Escape is being swallowed on purpose somewhere in EnterPassword, probably by overriding the key handling or `reject`. I need to find that and let Escape fall through to the normal rejection path. I'll press it from the line edit, not the dialog, because that is where focus really sits while typing. The test should then check that the dialog is hidden and its result is `QDialog::Rejected`. It should also keep checking that a keystroke clears the error, and now assert the error text is exactly "Incorrect Password".

For the missing file, the cause is probably that the unlock attempt folds every failure into the wrong-password case. `PDFFileItem::UnlockResult` already separates `WrongPassword` from `Unlocked`. The natural fix is a further outcome for a file that cannot be read at all. The dialog can then reuse the same error label with "The file cannot be opened." instead of a second widget.

The new test copies the locked file, adds it, deletes the copy, and enters the real password. It then checks both the message and that `isEncrypted()` still holds. A failure to open must not quietly mark the item as unlocked.